Every kill-at-each-statement test repeats the same checks on the summary returned by RecorreCortes: no partial states, some cuts before and some after, plus a printed count. The helper itself should apply these checks, so no test can forget them and every report looks the same.

Right now this fixture's Recorre calls RecorreCortes on TEST.db with sqlite_master and kTabla. It then checks that r.parciales is zero and that r.antes and r.despues are both positive, and prints "sentencias: antes, después". The diary test does the same checks inline, and the maintenance tests route them through a local Verifica. Three copies of one rule will drift apart. The rule belongs to the walk itself: a cut must leave the tables exactly as before or exactly as after, and both outcomes must actually occur. I'm moving the expectations and the printout into RecorreCortes. That lets it print its own elapsed time and a fuller failure message for integrity, which is why it gains cstdio and a QElapsedTimer. Each caller just calls it and ignores the result.

Keeping the ResumenCortes return value is cheap and still useful to a caller that wants more. This fixture's Recorre then reduces to a single call. The helper's own checks need to pin down three cases: a partial state fails, and so does a run that never reaches an "after" state or never stays "before".